The run engine's types (run options, events, summaries, worker factories, the logger update) all sit in the top-level zorvik namespace, alongside the link and image types. They should live in their own engine namespace so each layer's names are distinct. Every front end that uses them, the command-line update plan included, has to keep compiling.

Right now the engine's run request is declared straight in namespace zorvik. It names RunOptions, ImageSource, CancelToken, Sleeper and LineTrace unqualified. The cli, station, session and window code picks these up through the enclosing zorvik namespace. That is why UpdatePlan, inside zorvik::cli, can write RunOptions or makeLoggerUpdate with no prefix. Once I move the engine into zorvik::engine, and treat the link and image types as living in zorvik::link and zorvik::images, those bare names stop resolving from zorvik::cli.

I could add using-declarations in each front-end namespace. But that would hide which layer each type comes from, and it works against the point of the split. So I qualify each field explicitly: engine:: for RunOptions, WorkerFactory and makeLoggerUpdate; images:: for ImageSource; link:: for CancelToken, Sleeper and LineTrace. RecorderFactory and the session types stay as they are. Other users need the same treatment: CliIo, StationSetup, StationView, SessionSetup, UpdateSession and StationWindow, probably along with their .cpp files and tests. The build is the main check, and the existing update-plan tests should pass unchanged.